When a search runs, a screen-reader user does not reliably hear the result. "Found", "not found" and "a value must be N hex digits" are written into the status bar label and the find window's label. That only changes each label's accessible name, and a screen reader does not say it unless the user goes and reads the label. Results should be spoken as they arrive, exactly once, wherever the focus is, even with the find window closed. The find window's message area should also keep its place in the layout when it is empty.

Today FindWindow holds a plain QLabel as message_, and Tell() just calls setText. StatusLine's last_ is a plain QLabel too, with an accessible description of "Last command". SearchCommands::Tell writes the words into both labels whenever a find window exists, including one that is hidden. A screen reader sees only a label whose name changed. It does not read that out, so a search result goes unheard unless the user goes looking for it. If both labels did announce, the user would hear the result twice.

I want a label whose accessible role is Notification, named by its text, so the screen reader says it as it comes. That is AnnouncementLabel, with an accessible interface registered in InterfaceFor. I'm using a distinct widget class rather than patching QLabel's accessibility globally, so only these two labels announce. In FindWindow, message_ becomes that type and Tell is renamed to Announce. Open() and a valid Find() now hide the message instead of clearing it. To stop the dialog reflowing when the message appears, I set retainSizeWhenHidden on its size policy and hide it at construction. I drop setTextFormat(Qt::PlainText) here. I still need to check that AnnouncementLabel sets plain text itself. Otherwise a value containing markup-like text could render oddly.

SearchCommands::Tell must say the words once. While the find window is visible, the status line shows them silently and the window announces them. Otherwise the status line announces them. This means StatusLine gains an Announce alongside Tell. A closed find window must not speak into nowhere. The test should check that both labels report the Notification role and carry the expected name after Find Next. It should also check the digit-count complaint and that a successful search hides the old message.